The parenthesized total label drawn under the board row builds its text with chained string concatenation. This creates extra temporary strings on every draw and probably trips our static-analysis check for inefficient concatenation. The label should read exactly as it does now, built more cheaply.

In draw_lines, after working out the row's right edge and the label box, the code builds the total label from "(" + display_value(*value) + ")" and wraps that in a single LabelRun via LabelRun::of_text. The left-hand "(" + string makes a brand new string and copies the displayed value into it. The trailing ")" then appends to that temporary. This runs on every draw and is the kind of pattern a concatenation lint flags.

I'll start a local string with "(", append the display_value result and then ")", and move the finished string into of_text. A fixed-size reserve or a formatting helper would also work, but plain appends are clear and need nothing new. The move only saves a copy if of_text takes its argument by value or rvalue, and its signature still needs a look. Callers are otherwise unaffected. An empty displayed value still yields "()". A test should pin the label text to exactly the opening parenthesis, the displayed value, and the closing parenthesis, with the style and rectangle unchanged.